Several parts of the project each carry their own small copies of the same text helpers. These include character tests for names and hex digits, hex formatting, and splitting text into lines with LF or CR LF endings. The copies drift apart: one line splitter leaves the CR in place and its callers strip it by hand. The assembler, the Intel HEX reader and the symbol file reader should all use one shared set of these helpers.

In the assembler's utility file I find is_identifier_start, is_identifier_char, is_hex_digit, hex and source_lines. The shared text module now carries is_name_start, is_name_char and text_lines, and text_lines splits on '\n' and trims a trailing '\r' exactly as source_lines does. The symbol reader and the Intel HEX reader each roll their own versions of the same things. I delete the local copies here and drop their declarations from the header. The header includes the text module instead, so code that includes it still sees the shared helpers. word_length switches to is_name_char, which accepts the same characters: letters, digits, '_' and '.'. is_word_char stays, because whole-word matching stops at '.' and must not treat it as part of a word.

Callers of the old names elsewhere in the assembler, such as hex, source_lines and is_identifier_start, still need a look. They have to move to hex_text, text_lines and is_name_start. hex took a signed value with a default width of 4. hex_text takes an unsigned value and an explicit width, so negative values and calls that relied on the default need checking. Tests should pin word_length stopping at a non-name character, and line splitting with CR LF, a missing final newline and empty lines.